The settings command and the record command each carry their own copy of the check that turns command-line UTF-8 text into CP932. The check covers control characters, unrepresentable characters and byte limits. Two copies can drift apart in behaviour or wording. I want one shared rule so both commands accept and refuse text identically, with identical messages.

Today SettingsCommand::Apply handles text fields in three steps, and RecordCommand::ConvertComment repeats the same steps almost line for line. First it rejects any byte below 0x20 with "に制御文字は使えません". Then it calls Utf8ToCp932 and reports unrepresentable characters, echoing the input. Last it compares the converted size against TextLimit(index) and reports both the byte count and the limit. The only differences are the name in the message and the byte limit: TextLimit(index) here, MaxCommentBytes for comments.

I am moving the routine into CommandSupport, which already holds helpers shared between commands. It takes the UTF-8 text, the name used in messages, a maxBytes limit and an error string, and it returns an optional. Apply then only checks the optional and stores the result in record.Text(index). This file no longer needs the Cp932 include, but CommandSupport's source does. The order of checks and the message texts must stay exactly as they are now. Tests should pin down each refusal path for both commands: a control character, a character CP932 cannot encode, and text one byte over the limit. They should also check that text exactly at the limit is accepted.